An agent can print an output line of any length, and each line is taken whole before it is handled, so one huge line means the whole thing is held in memory. A long reply line should still give the turn as much of the reply as it can store, with the rest read and thrown away. The lines that follow must still be handled normally, in order.

Today run_agent_process hands the job runner only a line handler and a time-left callback. Every agent output line on either stream reaches handle_agent_output_line whole, however large it is. The runner already has a test showing a long line has no limit. I want to pass it a LineLimit so that a line past the limit comes to a separate handler, handle_agent_cut_line, as its start. The rest of that line is dropped up to its end. Any limit has to hold at least what a turn stores of a reply even when every character arrives escaped. A \uXXXX\uXXXX pair takes 12 bytes of the line and 4 of chat.json. So I pick 4 MiB and add a static_assert against kTurnReplyBytes, so the two numbers cannot drift apart.

Closing the cut start into the JSON value it began belongs to the cut-line handler. The runner has to cut at a character boundary and not partway through a UTF-8 sequence. The runner tests should pin down several cases: a line of exactly the limit stays whole, and a longer line arrives cut. A final line without a newline is also cut. A cut that lands inside a character backs off to that character's start, while one that lands just after a character keeps it. Standard error is cut the same way, and the lines after a cut line still arrive whole and in order. The header comment on run_agent_process also needs a note about cut lines.